The question pictures cover only a few questions. Questions 1176–1205 have nothing, including the Data-menu, custom-list, filter and chart ones. When one of these questions runs, it has no images for the controls the learner has to click: OK, Options, Add, Delete, the tabs, and the chart that gets dragged. The screens come out wrong or unusable. Each of these questions needs the pictures its dialog or drag uses. The dragged chart should show a dashed outline like the dragged cell does, at the chart's own size.

Right now `questionPictures` gives pictures to a few dialog questions (1165, 1168) and to the toolbar drag (1006). Every other id falls to the default case. The cell drag comes from `cellDrag`, which hardcodes a 75×22 white image with a 2-pixel dashed grey rectangle at (1,1,73,20). It returns that as "bk_drag.jpg" so the drag shows it transparent. Question 1201 drags a chart, and the chart needs the same kind of outline at 408×193. I don't want to copy the painter code with new numbers. Instead I pull it into a helper, `outlineDrag(QSize)`, that draws the rect at size minus 2 in each dimension, and `cellDrag` becomes a call with 75×22. That gives the cell exactly the image it had before, since 75−2 and 22−2 are the old 73 and 20. That is worth pinning in a test.

The new question cases reuse the existing building blocks: `okButton`, `button`, `tab`, and `joined` to concatenate them. Most of the new ids (1177–1179, 1183–1185, 1189, 1199, 1200, 1203) need only OK, so they share one fallthrough group. 1176 is the custom-list tab with Add and Options, and 1180 is Options with OK. 1204 is the gridlines tab and 1205 the series tab with Delete. The resource stems (zdyxl, xuanxiang, wgx, xl, add, delete) have to match the names the dialogs load. I still need to check those against the dialog code.

These questions also lean on helpers elsewhere: `subMenuStep`, the chart `toolbarStep`, the filter operator list, and the Data/Chart menu captions. Each of those is handled in its own place. For tests here, I'd check two things. The 408×193 outline should be sized correctly with the dashed border inset by one pixel. Each new id should return the expected picture names, with the OK image last where a dialog has one.